When the disk holding $TMPDIR has no room for the run's working copy of the sites, the run blames --sites. It then repeats GDAL's last words, which can be a hint such as "use -skipfailures to skip errors", so it reads as though the user's sites file were at fault. The message should say plainly that the working copy does not fit in $TMPDIR, name that folder, and point out that TMPDIR can name a folder with more room.

At present copySites calls into pg::copyLayer. Any failure comes back as a GisError carrying the last message GDAL raised. The caller catches every std::exception and turns it into badOption("--sites", ...). So a full disk under $TMPDIR looks like a bad --sites value, and it is worded with GDAL's trailing advice rather than the cause. On the GIS side, a copy that fails will raise a DiskFullError, keyed on the first GDAL message or on nearly no free space. In this file I catch that one error and rethrow it as BadInput. The message names the work folder's parent, which is $TMPDIR, and uses platform::kDiskFullText. The body of the copy moves into an anonymous-namespace copyOf so the wrapper stays small. Translating here is better than doing it at the caller, because copySites knows the folder layout. The caller then needs to let BadInput pass through untouched instead of rewrapping it as a --sites error. The header comment should mention BadInput too.

A test should fill the work folder's disk, run copySites, and expect a BadInput. The text should contain "does not fit in $TMPDIR (<tmp>)" and should not contain "skipfailures".